When the terminal closes or an SSH session drops, the program receives SIGHUP. Today that signal is not caught, so the default action kills the process and skips the clean shutdown that Ctrl-C and SIGTERM get. A hang-up should be treated as a stop request in the same way.

StopSignal::install fills one sigaction with onSignal, an empty mask and SA_RESETHAND when the repeat mode is EndProcess. It then installs that action for SIGINT and SIGTERM, and each call has its own error return naming the signal. SIGHUP keeps its default action, so a lost terminal ends the process before the loop ever sees requested(). I will install the same action for SIGHUP. Adding a third hand-written if would repeat the same check a third time, so I am putting the signal numbers and their failure texts in a small table and looping over it. The first refusal still returns Failure::fromErrno with that signal's context, and a signal that follows a refused one is never installed.

The header comments need to say three signals instead of two, and the runner's signal-name helper needs a SIGHUP case. A death test should install with EndProcess, raise SIGHUP, and check that the process is still alive with requested() true and signalNumber() equal to SIGHUP.